Several tests drive the real message loop through `app->Run()` and wait for the code under test to end it. When that code fails to post a quit, or never gets to, the test binary hangs forever rather than reporting a failure. A bug should show up as a clear failed assertion, not a stuck test run, so these loop tests need a bounded wait.

Today the board-window tests, and the application and frame tests elsewhere, call `Run()` directly and compare its return value. For example, one test posts quit code 3 and expects 3. Another posts `ID_GAME_EXIT` or `WM_CLOSE` and expects 0. `Run()` returns only when a WM_QUIT arrives. So if the exit command handler or the close path stops ending the loop, nothing ever returns, and the run stalls with no hint of which test broke.

I'll add a shared helper to the support header next to `DrainMessages`. It arms a thread timer with `SetTimer(nullptr, ...)` and a callback that posts a quit with a code no test expects, runs the loop, then kills the timer. A thread timer needs no window, so it still works after `WM_CLOSE` has destroyed the board and score windows. The callback goes through dispatch, which `Run()` presumably does; that's worth a check. The default of 5000 ms is generous, so a slow machine won't trip it. If the watchdog fires, the `EXPECT_EQ` fails with the distinctive value -777 instead of hanging. Every direct `Run()` call in these test files, including the ones in the application tests, switches to `RunWithWatchdog` so all loop tests are bounded the same way. The loop-ending assertions themselves stay unchanged.